The test sources no longer match the project's current formatting rules. Some table-driven test cases are wrapped onto two lines even though they fit on one, which makes the case tables harder to scan and trips any formatting check. Reformat them to the current rules without changing any test values or behaviour.

In the RestoreWindow test, the "smaller desktop" and "other DPI, maximised" rows each break after the expected rectangle, leaving the expected window state alone on the next line. Their neighbours sit on one line, so these two break the table's column rhythm. The cause is probably that they were wrapped under an older, tighter line limit and were never reflowed after the formatter settings changed. I want the whole tree reflowed by the formatter rather than fixed by hand, so the result is exactly what the tool produces and a later run of the formatter changes nothing.

The "huge" row has large coordinate literals and is still too long, so it keeps its wrap after the expected rectangle. That is expected, not an oversight. The same reflow also reaches other test files. In the thumbnail geometry tests, the "no border" and "144 DPI" cases are reflowed, and the Text helper now breaks its string concatenation after the plus operator instead of before it. This suggests operator placement changed along with the width. Every literal stays the same, so the tests should pass exactly as before. The check that matters is that a fresh formatter run over these files gives no further changes.